Unscaled sprites drawn through the rectangle fast path still go through the general per-pixel span shader. That shader steps texture coordinates in fixed point for every pixel, even when the quad maps texels onto pixels exactly 1:1. UI and 2D content is mostly made of such sprites, so this leaves speed on the table. I want exact 1:1 rectangles whose texels lie fully inside the texture to draw faster. The output must stay pixel-for-pixel identical to the triangle path for every blend and texture-op combination, with or without AVX2, when clipped, and under both point and linear filtering.

Today DrawRectangle picks a SpanShader with ChooseSpanShader and calls it once per row. It passes a SpanSource whose u and v advance by duRow and dvRow between rows. Within a row the shader interpolates u and v by du and dv in 16.16 fixed point and samples each texel. For a sprite drawn at 1:1, du is exactly 0x10000 and dv is 0, and the row step is 0 and 0x10000. Every sample then lands on a whole texel, and that per-pixel addressing is pure overhead. Each output row is simply a contiguous run of texels, which only needs copying, blending, tinting, or tinting plus blending onto the target row.

My plan is to ask for a narrow routine that takes a texel pointer, the flat colour, a destination pointer and a width. If one exists for the current pixel state and the mapping is exact, I walk texels and dest in lockstep by texWidth and targetPitch. I keep the existing PrefetchRow call ahead of the current row. I considered special-casing inside the existing span shaders, but that keeps the per-pixel coordinate setup. It also spreads the check across every shader variant. A separate chooser that returns null when unsupported keeps the general path untouched as the fallback. ChooseSpanShader moves below the check so it only runs when needed, and the width computation is shared.

The edge cases are where correctness lives. Under linear filtering, a 1:1 mapping only reproduces the texel exactly when the fractional part of u and v is the half-texel 0x8000. Any other fraction blends neighbours, so I require that when px.linear is set. Point sampling needs no such check. The run must also stay inside the texture: iu non-negative, iu plus width within texWidth, iv non-negative, and iv plus the row span below texHeight. Otherwise clamp addressing would change the result and I fall back. Clipping by the screen edge or the scissor already narrows left, right, top and bottom before src is computed via in.At, so the start texel already reflects the clip.

The row routines themselves need implementing somewhere alongside the span shaders. They need both AVX2 and narrow variants, and they must round blends and tints the same way the span shaders do.

The test should render the same sprite with the rectangle pass on and off and compare every pixel. It should cover SELECTARG1 and MODULATE, blending on and off, and point and linear filters. It should include negative and fractional screen positions, scissor cuts, and texture offsets that land both on exact texels and past the edge, such as a negative u0. The texture should mix zero-alpha, opaque and partial-alpha texels so blend rounding shows. The whole set should run with AVX2 allowed and disallowed.